Two printout tests keep pointers to the elements they visit while looping over canvas.Texts(), then read through those pointers after the loop has ended. If Texts() hands back a fresh collection rather than a reference to stored calls, those pointers dangle and the checks read freed memory. The tests should give reliable results no matter how Texts() returns its calls.

In EveryPageHasItsNumberOfAllAndTheFirmAtItsHead, the test keeps a const Call* header pointing at the matching call, then only compares it against nullptr. In TheContentsNameThePageEachSectionBeginsOn, it keeps listed and heading pointers and later dereferences heading->size. Both point at the loop variable of a range-for over canvas.Texts(). If Texts() returns by value, which is probably the case or could easily become so, the temporary lives only until the loop ends, and every use afterwards reads a destroyed object. That is undefined behaviour that may still happen to pass.

I could bind the result of Texts() to a named local first, but that leaves the same trap for whoever writes the next loop. Holding values is cleaner. The first test only needs to know whether a match exists, so a bool works: I set it when page, text "Empresa grande" and size 8 all match, and the EXPECT_EQ against page > 1 keeps its meaning. The second test needs the matched calls themselves, so I use std::optional<Call> copies, which means including <optional>. The ASSERT_TRUE(listed && heading) and the -> accesses keep working unchanged. As before, the last matching call on each side wins. The assertions themselves stay the same: the cover has no small header, and each section heading has size 15.